Creating and freeing Document objects is costly when calls return tens of thousands of documents at a time. Per-object allocation and bookkeeping dominate, and that hurts bulk workloads. Short-lived Document objects should be cheaper to create and destroy, and their behaviour and pickling should stay the same.

Right now `Document` is bound as a plain final nanobind class. Every instance is allocated on its own. It is registered in nanobind's instance map when created and removed from it when freed. With results that arrive in batches of tens of thousands, that registration, a likely cache miss per object, plus the allocation itself probably make up most of the per-document cost. The text and metadata are not the problem. They are released as soon as the document dies. What repeats is the work of making the small shell object.

My approach copies CPython's free lists. Freed shells, each under 100 bytes, go back into a bounded pool of up to 65,536 and are reused for the next document made. I'm adding this as a class option, `nb::pooled(65536)`, next to `nb::is_final()`. That support probably still has to be written or checked in the binding layer. A reused shell must hold nothing from its last document. Tests should confirm that a recycled document shows only its new content and metadata, that pickling still round-trips, and that memory stays bounded once the pool fills.